The sources no longer follow one consistent layout. Some lines run past the column limit we want, such as long `QStringLiteral(...).arg(...)` calls, `QCOMPARE` lines and the `lessontest::card` table setup in the test session. Constructor initializer lists use two different styles. Some continuation lines in `TForm12` are indented past their opening parenthesis. A template declaration and a lambda inside an initializer list are laid out differently from the rest of the code. Please bring the whole tree in line with the agreed formatter style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code today mixes several layouts. `CardAutoSave` and `CardCommands` list one member initializer per line with leading commas, while `TForm12` packs them after the colon. Several calls run onto a single over-long line. The `m_dialogs.message` continuation lines in `TForm12::ListBox1DblClick` are indented further than the call's opening parenthesis. The test `Session` has `template <typename T>` on its own line above `find`. The "font size up" case puts its lambda on the same line as the name, while its neighbours break after the name. Nothing about the logic is wrong.

I'd rather run the formatter over every source file than fix the visible cases by hand. Hand fixes would drift again, and a single pass settles every file at once. The target style keeps these rules:
- lines stay inside a narrower column limit;
- initializers are packed after the colon, with continuation lines aligned under the first one;
- short template declarations stay on one line;
- argument continuations align with the opening parenthesis.

The cost is a wide, noisy change. So it should contain formatting only, with no edits mixed in, which keeps review and blame manageable.

Edge cases are mostly about text that must survive byte-for-byte. The Cyrillic string literals, including the misspelled "провреждён" and "превет", must stay exactly as they are. Split literals must keep their adjacent-concatenation boundaries, for example the two halves of the `FormCloseQuery` message. Any width counting on non-ASCII text is probably done per character, but I'll check that the wrapped lines really fit rather than assume it.

No other code has to change. Confirming that nothing broke means running the existing test suite as a pure regression check. Running the formatter in check mode afterwards should report no remaining differences across the tree.